A forward pass over the table of capped values keeps two full levels at once whenever the level cap is above 1: two sets of cells, two sets of row spans and two live-row masks. On large stat ranges the table is by far the biggest thing the pass allocates, so this doubling decides whether a stat fits the memory budget at all, and passes that would fit with one level are refused. I want each pass to hold a single level, with about half the footprint, and the same results, budget accounting and documentation as before.

Today `HighestOnTheCap` sizes `most`, `spans` and `live` at `kept` times one level, with `kept` 2 when `top > 1`, and builds two `LevelCells` over the halves. On each level it points `here` at the other half, calls `Clear()` on it, and has `LevelUp` read every live row of `below` and write the raised states into `here`. `PassBytes` charges the same doubled amounts, plus one row of 32-bit and one row of 16-bit costs. The second level exists only so the level-up never reads a cell it has already overwritten.

The fact that makes one level enough is that a level-up only raises values. So a state always moves to a cell at or after its own: to a later position in the same row when axis 0 is raised, or to a later row when any of axes 1.. is raised. If I take the rows from last to first, every row a state can land in has already been taken as a source. The only problem left is a row writing into itself. I handle that by copying the row's span out to a one-row buffer before its states move on and reading from the copy. I also mark the row dead before writing, so the widening writes start from an empty row instead of mixing with the old level's values. The last point relies on `MarkDead` leaving the row empty for the following `Widen`, which I still need to confirm. A live row is taken at most once, because rows newly marked live always sit at or after the one being taken, and a backward walk never returns to them.

For that I need to step backward through the live mask. The new `LiveBefore(row)` mirrors `NextLive`: it returns `rows` for row 0, masks the word holding `row - 1` down to bits at or below it (with bit 63 treated apart, so the shift never reaches 64), then walks to lower words and takes the highest set bit with `countl_zero`. `Clear()` is no longer used. The loop in `LevelUp` becomes `for (r = LiveBefore(rows); r < rows; r = LiveBefore(r))`, and `LevelUp` takes `here` and a `row_copy` pointer instead of `below`.

I could have kept the two-buffer layout and shrunk it some other way, or copied the whole level. But a copy costs a full level, and the only aliasing that a reverse order cannot rule out is within a row. A one-row scratch covers exactly that at a cost of `RowWidth()` 16-bit cells.

Other parts follow from this. `HighestOnTheCap` allocates `row_copy` from the budget with the rest, drops `kept`, and builds one `LevelCells` that stays `here` for the whole pass. `PassBytes` charges a single level and now counts the 16-bit row twice, once for the narrow costs and once for the copy. Its overflow guard becomes `shape.cells > SIZE_MAX / 4`. The header comments that say two levels are kept need to say one. `drop_below_floor` and `Buy` still work on `*here` unchanged.

A test should check that the caps a pass reports (points kept, least and highest end values, seen levels) match the two-level results over several settings. These should include cap 1, tables whose row count straddles a 64-row word, and schedules that raise axis 0, so that rows write into themselves. It should also check that `PassBytes` now comes out near half of what it was, and that a budget between the old and new figures now lets the pass run.